When stamping fails because the marker slot or the verification-code slot is already taken, the build only hands back the bare error number. The user gets no source position and no hint of what holds the slot. The wanted result is that these two failures report like the other errors do. The report should point at the row of cell 1's item when the clash is in the cell. When the clash is in the record, it should say that a value was left in record 85.

Right now stampScenario checks two things. First it checks formatMagic() and cell1.value1, and then it checks codeSt() and cell1.value2. If either is nonzero it returns err::MarkerSlotTaken or err::CodeSlotTaken directly and never fills b.errore. Other errors go through a Fault with a place, a cell and often an occupant note. So these two stand out with nothing to say about the cause. The error table now lists both with CellRule CellOne and raiser Stamp, so the report should name cell 1.

I'll add one small helper in an anonymous namespace that both checks use. It builds a Fault with the number and cell 1, stores it in b.errore, and returns the number, so the return value does not change. The condition uses two sources, so the helper needs to know which slot caused the clash. If the cell's value is nonzero, I use b.rowOf(1) for the place and b.addOccupantNote for the detail. Otherwise the record was the cause: the place stays empty and the detail says "a value was left in record 85". When both are set, the cell wins. I'm assuming record 85 is the slot behind formatMagic() and codeSt(); that needs checking before the text goes in. Tests should cover each error with only the record set and with only the cell set. They should check the number, errore's cell, place and detail, and that a clean stamp still returns 0.